The keystroke and fine-structure benchmarks mismeasure recycling. The timed loop's first iteration starts from an empty previous structure, so it does not reflect a page that already holds a result. The recycled run should reuse realistic, already-sized buffers from its first timed iteration. That way recycled and fresh runs are compared fairly.

Today both Keystroke and FineStructureAlone start with a default-constructed FineStructure as `previous`. Only after the first timed iteration does `previous` hold a real result, so the first measurement recycles empty buffers. That is the wrong scenario. A keystroke on a page always has the last result to hand back. I'll seed `previous` by calling fineStructure once on the same composition and supplied table before the loop, and take its `.structure`. The setup cost then stays outside timing. In Keystroke the non-recycle path still passes a fresh FineStructure, so seeding only affects the recycled label.

This matters more now because fineStructure no longer empties the recycled peaks_, counts16_ and counts32_ on entry. They are cleared inside storeAll, right before reserve and fill. With a non-empty `previous`, the benchmark exercises that path with realistic capacities and contents. A check worth keeping is that a recycled call with a populated `previous` yields the same peaks as a fresh call.